The reader tests that drive external tools (ImageMagick, exiftool, heif-enc, cwebp and the like) repeat the same boilerplate. Each test defines its own little lambda to turn a file name into a path string inside its scratch directory. Each file sits in namespace qc and pulls in the test helpers through a run of using-declarations, or writes test:: in front of every helper. One suite even makes and removes its own temp directory by hand. I want these tests to name scratch files and call the shared helpers directly, with no per-test plumbing, so new tool-driven tests are short and all work the same way.

In the EXIF orientation tests, the first two TEST bodies each open a ScratchDir and then define a lambda, path, that turns a name into a string by joining it to the directory with the slash operator and calling string(). The HEIF and WebP tests do the same thing, and the WebP one even takes const char* where the others take std::string. At the top of the file, inside namespace qc, sit four using-declarations for test::Bytes, ReadFile, RunQuietly and ScratchDir. Below them, calls to CommandPixels, ExpectSamePixels and PixelsOf still carry the test:: qualifier. None of this is tied to one test. It is the same cost paid again in every file that shells out to a tool.

The need is a scratch directory that can name its own files. So ScratchDir gets a path(name) member that returns the joined path as a string, and every call site becomes dir.path("base.jpg"). I'd rather have a member than a free helper or a macro, because the directory owns the names inside it. It also sits better than a lambda that captures dir by reference and has to be written out again each time. The existing operator/ should probably stay: one WebP test still writes (dir / "ref.pam").string(), and the agreement suite uses fs::path values. Removing the operator would only make churn.

For the namespace, I move the test files into qc::test rather than qc. Then Bytes, ReadFile, RunQuietly, ScratchDir, CommandPixels, ExpectSamePixels, PixelsOf and MagickPixels are all found without a using line or a qualifier. Types from the code under test, such as Bitmap, ReadJpeg, ReadHeif and DetectPictureKind, live in qc, and unqualified lookup from the nested namespace still reaches them. So nothing needs a qc:: prefix. The anonymous namespace stays nested inside, and the closing comment changes to match. There is one risk: a name in qc::test could now hide a qc name that a test relied on. I need to check that no helper in test shares a name with a reader function, and a clean compile will confirm it.

The same pass covers the other files. The HEIF and WebP tests get the same namespace move, and they now include reader_harness.h directly instead of picking it up by chance. The ImageMagick agreement suite is the messier one. It calls mkdtemp on a /tmp pattern in SetUp, removes everything in TearDown, and keeps its own ReadBytes. I swap its fs::path member for a test::ScratchDir and include scratch_dir.h. That lets me drop unistd.h, fstream and iterator, the TearDown, and ReadBytes. Its remaining joins with the slash operator have to keep working. ScratchDir probably already converts or forwards to fs::path for that, but I should check that the member still gives a path the test's fs::path uses accept.

As for edge cases, the names passed to path() are plain file names with no separators. Shell quoting is the caller's job, and that is unchanged: the strings go into RunQuietly exactly as they did before. Because the scratch directory is a member, it is created when the fixture object is built. In the agreement suite that happens before QC_REQUIRE_TOOLS can skip the test, so a skipped test now makes and removes an empty directory, which does no harm.

Behaviour should not change, so the existing tests are the check. The eight EXIF orientations, the damaged-block cases, and the HEIF and WebP pixel comparisons should all pass exactly as before. A small unit test of ScratchDir::path is still worth writing. It should pin down that the result lies under the directory, that a file written there is removed along with the directory, and that two ScratchDir objects do not collide.